When the league turns off the duplicate check, a player plays on every member BBS under the number of the BBS he first joined. Today inbound messages from such a player, arriving in another member's package, are refused. They should be delivered with his own BBS number kept. Messages from numbers that belong to no member should still be refused.

Right now deliver_messages refuses any message whose from_bbs (the 16-bit field at offset 72) is neither the package maker nor 0. It then stamps the maker's number over the field in every case. That rule is right with Check_For_Dupes on. With it off, a player of BBS 1 who is playing on BBS 3 writes as BBS 1, so his message in BBS 3's package gets refused. I'll pull the acceptance rule into a small predicate. It accepts the maker and 0 as before. When g_league.check_dupes is false it also accepts any positive number that FindLinkByNumber resolves to a member. The rewrite to the maker then happens only for BBS 0, so a player written from another member keeps his own number. Turning the check off altogether would be simpler, but it would let through unknown or negative numbers.

The test extends MessagesSpeakOnlyForTheMaker. It uses the tree league with Check_For_Dupes FALSE, with the package made by BBS 3. It sends one message marked BBS 1, which should land in 0.MSG still showing BBS 1. It sends another marked BBS 9, which belongs to no member, so part_refused must end up set.